A document window has no keyboard way to leave it. With no window manager there is no close box, so a keyboard-only user gets stuck. Ctrl+W should run 退出, asking about unsaved edits just as the menu entry does.

In TDocumentFrm::BuildActions a table pairs actions with keys: F2 for adding a detail, Ctrl+PageUp/PageDown, F9, Ctrl+F, Ctrl+P, Ctrl+Delete. Each entry gets its shortcut and a tooltip that names the key. ExitAction1 has no key at all. Escape deliberately never closes a document with edits; it only shuts the cell editor. So without a window manager's close box, nothing on the keyboard leaves the window. The simplest fix is to add ExitAction1 with Ctrl+W to that same table. It then goes through the exit action's own path, including the unsaved-edits question, and it gets the tooltip for free. Ctrl+W is the common close key and does not clash with the other keys in the table. Binding Escape instead would undo the rule that Escape never closes a document with edits.

The bill window test should show this. With edits pending and the answer Cancel, Ctrl+W raises exactly one message box and the window stays visible. With the answer Yes, the document is saved and the window closes, so after deferred deletes the pointer is null and the record count is 1. That also removes the test's manual teardown. Alongside this, report windows get Return-runs-query behaviour in the base report window, which is not triggered from the result grid.